Compiling or interpreting a script record always writes to the record's very last byte, even when the script text is only a few characters long. That pulls in the record's last page for nothing. Short texts should only touch the memory they occupy, and long texts should still be cut off correctly.

Today `CompileScript` forces `contents[kScriptContentsSize - 1]` to `'\0'` and then runs `std::strlen`. The bounding is correct, but the forced store always dirties the tail of the record. For a short text that tail is otherwise untouched, so the write costs a page for nothing. I want the same bound without the unconditional store. `strnlen` limited to `kScriptContentsSize - 1` finds the end. I then write the terminator at `contents[length]`. When a NUL already sits earlier, that store lands on a byte the scan just read, so no new page is touched. When there is no NUL in the first `kScriptContentsSize - 1` bytes, the length comes out as `kScriptContentsSize - 1` and the terminator goes into the last byte, exactly as before. The resulting length matches the old one in every case, so the later code keeps working from the same value. That includes the `length == 0` return and the handling of a text that fills the record.

`InterpretScriptText` uses the same force-then-`strlen` pattern, so it gets the same treatment. A test should cover three cases: an empty text, a short text, and a text with no NUL before the last byte. For each, it should check that `length` and the terminator position match the previous behaviour. It should also check that `offset` still resets to 0 on recompile.